Alpha-scaling logic lives inline in the per-row loop of `multiplyAlphaRows`. It duplicates rounding and clamping rules that should be defined once. That risks drift if other code, such as frame rendering or effects, scales alpha too. I want one shared alpha-scaling rule used everywhere, with unchanged results for 8-bit and 16-bit samples.

Right now `multiplyAlphaRows` computes a float product of `factor` and each alpha sample. It clamps that to 0..kMax, where kMax is 255 or 65535 depending on `sizeof(T)`, and truncates back to T. A NaN product fails both comparisons, so it falls to 0, which matches the comment above the function. The loop runs per row under `qb::parallelForRows`, stepping by 4 from offset 3.

I want that per-sample rule in a shared header so other callers scale alpha identically. The plan is to include std_core/AlphaScale.h and call `qb::scaledAlpha(*p, factor)` in the loop. The function needs to be templated, or overloaded for 8- and 16-bit types. It must keep truncation and not switch to rounding, clamp above the maximum, and map negative and NaN products to 0. Tests should pin those values: NaN factor gives 0, negative factor gives 0, a large factor saturates at 255 or 65535, and fractional products truncate. Other places that scale alpha by hand probably still need a look.